Searching an mstring stops at the first NUL byte it holds. A record text read from outside can contain NULs, and then `find` reports "not found" for text that is plainly there after the NUL. A counted string should be searched over all the bytes it holds, for string, C-string and single-character searches alike, with NUL treated as an ordinary byte in both the text and the needle.

Today `mstring::find(const char*)` calls `std::strstr` from `m_data + pos`, and `find(char)` calls `std::strchr`, so both read only up to the first NUL and ignore `m_length`. `find(const mstring&)` only checks that the needle is no longer than the text and then forwards `s.c_str()`, which cuts the needle off at its own first NUL too. Searching for `'\0'` with `strchr` is also odd: it stops at the first NUL, which may be the terminator at `m_length` rather than a byte of the text. The root cause is that all three overloads rely on C routines instead of the stored length.

I want one helper in an anonymous namespace that takes the text, its length, the needle, the needle length and pos. It returns `npos` when pos is at or past the length, and otherwise uses `std::string_view::find`. That is portable where `memmem` is not, and simpler than a hand-written loop. The C-string overload still takes its needle length from `strlen`, which fits a NUL-terminated argument. The char overload passes one byte. An empty needle still matches at pos when pos is inside the text, and a needle longer than the remaining text gives `npos`. The existing test that expects `'b'` after a NUL to be missed has to go. A new test should cover NULs before and inside the needle, pos at the last byte and at the end, and a needle that is not there. The randomized test should compare against `ref.find(needle, pos)` over the whole text.